The main form builds every channel page up front: the T1, C1 and C2 pages and all eight analog pages, each with its edits, scroll bars, multiplier labels, print button and chart. Most sessions open only a few of these pages, so the form does a lot of construction work that nobody uses. I want each channel page built the first time it is shown. Nothing the user sees may change. Tab captions must carry the stored names from the start. Renaming a channel must still update its tab and its chart title at once. Chart axes, titles and printing must behave exactly as before.

Right now the form exposes its charts as the array `Charts` and its per-channel widgets as fields such as `AName[n]`, `MulA[n]`, `ScrollBarA[n]` and `C1Name`. It assumes all of them exist from construction on. Rename handling works the same way: one free `Rename` helper takes the page, the chart and the edit, sets the tab text, sets the chart title and repaints. Once pages are built lazily, most of those pointers are null until the user opens the page. Anything that touches them directly, whether code or tests, breaks.

I plan to keep the stored state in the form, such as names and chart titles. Whatever is kept there gets pushed into a page's widgets when that page is built. Charts will be reached through an accessor, `ChartById`, which builds the chart on demand. The chart-axes test is a good check of this: it reads axes for `kChart1`, `kChart2`, `kChannelChartT1`, C1, C2, A1 and A8 without showing any page, so the accessor must build each chart already configured. Renaming moves into a member, `RenameChannel(ChartId)`. It finds the edit and the page by id, sets the tab text, sets the title through `SetChartTitle` and repaints `Charts[id]`. I still need to check that `Charts[id]` has been built by that point. It probably has, because the name edit only exists once its page is built.

Indexing `Charts[...]` is no longer valid outside the form, so the tests move to `ChartById`. Tests that set or read a page's widgets have to show the page first. The multiplier test shows A5, A6 and A1 before reading `MulA[1]`. The rename test shows A3 and C1 before clearing `AName[3]` and setting `C1Name`. Before showing either page it checks that A3's tab already reads "Analog 3", so tab captions must be set without building the page. The other fixtures get the same treatment: the load and refresh tests, the print tests (the print buttons sit on the pages) and the named-controls test, which now shows every page first.

The edge case I care about is ordering against start-up. Stored names, multipliers and titles must reach the widgets in both cases: when a page is shown before `OnCreate` and when it is first shown after it. The start-up test runs both orders. It checks that tabs read "Boiler", "Water" and "Tank 3" right after start-up, then shows every page and checks the edits, scroll bars, multiplier text and chart titles. Printing a chart whose page was never shown also has to build it, and a print test should pin that down.